The Direct3D objects (Direct3D, Viewport, Device) each hand-write the same QueryInterface/AddRef/Release code, and so do the DirectDraw clipper and palette. The logic for describing a device, enumerating pixel formats and vetting a render target is also copied between Direct3D and Device. The copies have already drifted: z-buffer enumeration works on a copy of the format list, but texture-format enumeration walks the device entry's own list. I want one shared implementation of each behaviour, so the COM objects and the device queries stay consistent and a fix lands everywhere at once. Observable results must not change.

Today Direct3D::QueryInterface answers IID_IUnknown and IID_IDirect3D3 itself and forwards IID_IDirectDraw and IID_IDirectDraw4 to directDraw_. Release calls release(dead) and deletes the object when the count hits zero. Viewport and Device carry the same pattern for their own interface, and on the DirectDraw side Clipper and Palette repeat it again. Besides that boilerplate, three things are duplicated. EnumDevices, FindDevice and Device::GetCaps all zero two D3DDEVICEDESCs, stamp dwSize, and copy entry.desc into whichever one matches entry.hardware. EnumZBufferFormats and Device::EnumTextureFormats both loop over formats until the callback returns DDENUMRET_CANCEL. CreateDevice checks inline for a lost surface, DDSCAPS_3DDEVICE, and a 16- or 32-bit non-palettized target.

The enumeration copies already differ. EnumZBufferFormats copies entry->zBufferFormats into a local vector before iterating. EnumTextureFormats iterates entry_.textureFormats directly. It does pass a per-element copy, so the callback can't scribble on the list. But if the callback does something that changes the device list, the loop is still walking the live vector. I think the safer behaviour should be the only behaviour, so the shared helper will take the vector by value.

For the COM plumbing I'll derive each class from a win::Unknown<Interface> template. It answers IUnknown and its own interface and owns the reference count and deletion. A virtual queryOther hook covers anything else. Only Direct3D needs that hook, to hand IDirectDraw and IDirectDraw4 to directDraw_. Putting the template in a shared win header lets the ddraw objects use it too. That is why the IID_IUnknown definition can probably leave the ddraw source once the header provides it; I need to confirm where it ends up so nothing links without it. I'm not keeping the existing ddraw::RefCounted mixin with per-class overrides, because that leaves QueryInterface and Release copied per class, which is the part that keeps getting repeated. I'll also use small handOut and hold helpers for GetDirect3D and SetCurrentViewport, which add references and release what they replace.

The device helpers are plain free functions declared next to findDevice: describe, enumFormats and checkRenderTarget. describe resets both descriptions to a value-initialised D3DDEVICEDESC with dwSize set, then fills the matching one. In FindDevice the memset of the whole result already zeroed both descriptions, so clearing them again is harmless. In GetCaps it replaces the two memsets. enumFormats keeps the null-callback DDERR_INVALIDPARAMS check. EnumZBufferFormats still checks the callback before looking up the device, so the error order there stays the same.

checkRenderTarget moves the CreateDevice checks and returns the same three errors in the same order. The depth test now goes through renderDepthBit(target) instead of the inline 16/32 mapping plus the DDPF_PALETTEINDEXED8 rejection. I need to look at renderDepthBit and make sure an 8-bit palettized target still maps to a bit no device advertises, or is otherwise refused. Otherwise CreateDevice would start accepting targets it used to reject with DDERR_INVALIDPIXELFORMAT.

Tests should pin down QueryInterface for every converted class: IUnknown, the class's own IID, Direct3D forwarding to DirectDraw, E_NOINTERFACE otherwise, and a null out pointer. They should also check that a final Release destroys the object. EnumDevices, FindDevice and GetCaps should fill exactly one description and leave the other empty with dwSize set. Both enumerations should stop on cancel, reject a null callback, and be unaffected when the callback modifies the format it receives. CreateDevice should return DDERR_SURFACELOST, DDERR_INVALIDCAPS and DDERR_INVALIDPIXELFORMAT exactly where it does now, including for a palettized target.